A panel file can point its pictures, movies and particle files anywhere on disk: an absolute path or a name climbing out with ".." is taken as given and loaded. Every file a panel names should stay inside the game's data. A name reaching outside should be refused with one warning line that quotes it, and nothing should be loaded for it. The panel itself should still load. This should hold for every widget kind: mouse-state images, progress, slider, dropdown, checkbox, flash and both particle widgets.

Today the widget loaders read their file keys with script::ReadString. For example, UIProgress reads ProgressFull and ProgressEmpty, UISlider reads SliderIcon, and UIFlashWidget reads FlashMovie. Whatever string the table holds goes straight to LoadKindImage or SetFlashClip. Nothing checks whether the name is absolute or leads out through a parent directory, so a panel can pull a texture or movie from anywhere. The same gap probably exists in sprite sets, 2D particle images, particle textures, audio segments, sound sets and level backgrounds, and they should be fixed the same way.

Rather than adding a check inside each loader, I swap the read itself for script::ReadDataName. It refuses a name outside the data, logs "Refused the file name" with that name, and hands back the default. The existing empty-name guards in the progress and slider loaders then skip loading without further changes. The mouse-state keys on the base widget, the dropdown and checkbox images, and the Partsys key for partsys and part2d still need the same swap, and I have to check each of them.

The test builds one panel that touches every kind, mixing "/tmp/..." and "../..." names. It asserts that AddPanel still returns a panel and that each name gets its own refusal line. The warning count must equal the number of bad names exactly, so no extra missing-file warning follows a refusal, and "Loaded texture" must never appear. For a sound set with a mix of good and bad files, only the good ones should remain. For a level, the background refusal should be one more warning alongside the others.